When the tray hotkey texts are replaced, the old ones, a password among them, are simply dropped. Their bytes can stay in memory and be read again before that memory is reused. The old texts should be wiped when they are replaced, and the new texts should still come out exactly as given.

Today, ModShortcut::SetHotKeyTexts assigns each of the up to three incoming texts straight into HotKeyTable[i].ActionText. That assignment either reuses the string's buffer, overwriting only as many bytes as the new text needs, or allocates a new buffer and frees the old one untouched. Either way, part or all of the previous text stays in memory. So before assigning, I overwrite the old buffer in place. I first resize the string to its capacity, because bytes past the current size may still hold an earlier, longer text. I then zero it through a volatile char pointer rather than calling memset or assigning an empty string: the compiler could drop those as dead stores, since an assignment follows at once. Resizing within capacity does not reallocate, and that also covers the small inline buffer.

The loop bounds stay as they are: the minimum of texts.size() and HotKeyTable.size(). Whether other copies of these texts need the same treatment elsewhere still needs a look. Freed memory can't easily be observed in a test. A test should pin down that after replacing a long text with a shorter one, and a short text with a longer one, ActionText equals the new text exactly, with no leftover zero bytes. It should also check that entries past the given texts keep their values.